Rolling back an installation deletes the files and folders it created, but the logic for removing one item is written out twice in `DeleteCreatedItems`: once for files and once for folders. The two copies are identical except for the delete call. That makes the rollback path hard to read, and any fix to error handling (lost server, item already gone, response codes) has to be made twice and can easily drift. I want one per-item removal path shared by files and folders, with the same behaviour for both local and remote targets as today.

Right now `DeleteCreatedItems` calls `DeleteItems` twice, once over `installer.created_files` and once over `installer.created_folders`, each with its own lambda. Both lambdas do the same thing for a remote target. They fail immediately with code 0 if `server_lost` is set. Otherwise they build the FTP URL and path bytes and issue the delete. They accept rc 0, and they accept the case where `remote_gone` reports the item is missing. Any other result goes to `failed` with the response code captured before `remote_gone` runs. For a local target both lambdas treat success or `ENOENT` as done and otherwise report failure. The only differences are `FTPDelete` against `FTPRmDir` and `unlink` against `rmdir`.

I'll fold this into one lambda that takes the item and a `folder` flag and picks the right call. Each `DeleteItems` call then becomes a thin wrapper passing false or true. I could instead template on the operation or pass the session member function in as a parameter. But the variation is two pairs of calls, and a boolean with a ternary states that plainly. It also keeps the local and remote branches side by side.

The ordering details have to be preserved exactly. `server_lost` must still apply only to remote items, so a local cleanup still runs after the connection drops. The response code must still be read before `remote_gone`, because that check issues its own FTP request and would overwrite it. Local failures keep passing `session.GetResponseCode()` to `failed` as before. That is odd for a local error, but changing it is outside this cleanup. I'll test the local branch first and then fall through to the remote path, which reads more naturally than nesting both. The `reuse` flag and the URL and path conversions stay as they are. The `DeleteItems` signature and the `left` count afterwards are untouched, so no callers need to change.

Since this is meant to change nothing, tests should pin down the existing behaviour for both kinds of item. That means a remote file and a remote folder each deleting successfully, and each being accepted when already missing on the server. Both should fail with code 0 once the server is lost, while local items in the same run are still removed. Local files and folders should succeed when they are already absent. Files should be removed before folders, and `left` should still count what remains selected.